The command-line build refuses any input whose extension is not on the video file list the file dialogs offer. A camcorder ".m2t" transport stream, for example, is rejected before FFmpeg ever looks at it, even though FFmpeg reads it fine. Any file should be tried as a video, so the probe decides what it can read. The only exception is a subtitle file passed where a video belongs. That should still be a usage error, with a message pointing the user to --sub.

Today BuildProject fills a video extension filter and rejects every input that does not match it, printing "is not a supported video file". That list is written for file dialogs, and FFmpeg understands many more containers: .m2t, .ogv, .flv, .dv, .mxf and others. So the gate turns away files the converter could handle. I could try to keep extending the extension list, but it will always lag behind FFmpeg. Dropping the video filter and letting the probe judge the file is simpler. A file that turns out unreadable already gets a clear message there, and missing files already exit with the usage code.

The one mistake worth catching early is a subtitle handed over as a video, which is easy to do with the --sub syntax. So I keep only the subtitle filter. A matching input returns false with a message saying it is a subtitle file and should follow its video with --sub.

In the CLI tests I add "film.srt" to the list of inputs that exit with code 2. I also add a test that builds a small MPEG-TS named camcorder.m2t with --no-menu and checks that VTS_01_1.VOB exceeds 100000 bytes. The same test checks that a .srt given to build yields kExitUsage with "is a subtitle file" in stderr.